When a debugger of a description stands on a step of the last run, the dynamics view can still only show the initial or the final neuron activity. It should also be able to show the activity at the debugger's step, and follow that step as the debugger moves. That way the columns match the step being debugged.

Today the dynamics settings hold an enum of two still choices. Initial is step 0 and Final is step N − 1, and the painter turns these into a step index. A debugger of the description now records a step cursor on the DescriptionWindow and signals when it moves, but the dynamics view has no way to name an arbitrary step. I am adding a third enum value, Step, plus an int64 stillStep field defaulting to 0 that holds the debugger's step. I am not mapping the cursor onto Initial or Final, because the debugger can stand anywhere in the run.

The stored step can fall outside the record, for example after a shorter rerun. The painter therefore clamps it into the range 0 to count − 1, guarding an empty record with max(0, …). The view also has to change. It needs a menu action that is visible only while a cursor exists and is disabled during running like the other actions. Cursor moves should update stillStep only while Step is selected and the view is not running. A test should check that an out-of-range stillStep paints the nearest valid step.